Several comparison-run tests fill their tables with hand-built SQL: loops that glue integers into "insert into … values" strings, and in the blob test a dozen lines that prepare a parameterised query, set each parameter, execute and commit. This noise hides what each test is about, which is which rows sit on the master side and which on the target side. I want the row setup in these tests to read as short, literal lists of row values per side. The test expectations and the row contents must stay exactly as they are.

Today the setup in these tests is done in two different ways. KeysOneTwoFourAgainstTwoThreeFour, SelectAndCountEventsSupplyTheTexts and ProgressCountsRowsFromOneAfterOpeningToCountPlusOne loop over small integer lists and build each statement with std::to_string and string concatenation before passing it to Exec. BlobsGoToTheSideFileNamedByTheHeader opens a scope, creates a query on master->Connection(), binds ID, PIC (sixteen bytes 0x00 to 0x0F via SetAsBlob) and TXT ("hello" via SetAsMemo), runs ExecSQL and commits by hand. The reader has to work out the data from the mechanics.

I want one fixture call per side that takes a table name and a list of row tuples written as SQL value text, such as "(1, 'n1')". I plan to name it Insert and add it to whatever type master and target are, next to Exec. That change is in another file and still needs writing. It should run one insert per tuple, and it must commit the same way the blob block does now. Otherwise NewRun could start reading the tables before the rows are visible. Making the tuples literal strings rather than typed values keeps the helper trivial and lets each test state its data exactly as it would appear in SQL.

The blob row is the case that most needs checking. Binding through parameters avoided any literal for binary data. To fit the same helper I write PIC as the hex literal x'000102030405060708090A0B0C0D0E0F'. It encodes the same sixteen bytes, with 0A through 0F in upper case matching the old escapes. I still have to confirm the server version used in the tests accepts that literal syntax for a BLOB SUB_TYPE BINARY column. If it does not, that test keeps the parameter path. TXT becomes a plain 'hello' string literal into a text blob, which should store the same content. The expected script with SET BLOBFILE and the side-file content must not change. If the expectations still pass, the bytes round-tripped correctly.

In SelectAndCountEventsSupplyTheTexts a progress vector is collected but never checked. It looks dead, but I think its purpose is that the comparer counts rows only when a progress handler is attached. Removing the handler could change which code path runs and what the count and select events see. So I keep the handler but make it an empty lambda that ignores its arguments. I add a one-line comment explaining why it is there, so nobody deletes it later. I still want to confirm that reading in the comparer before relying on the comment.

The other tests simply swap their loops for literal tuples with the same ids and names: 1, 2 and 4 against 2, 3 and 4 with 'n'-prefixed names, three 'x' rows on the master against two on the target, and three 'x' rows in the select test. The assertions stay the same. The progress test's expectations about counting from one after opening up to count plus one depend on those row counts, so the counts have to match exactly.

This is a refactor, so the existing assertions are what I verify against. Every test touched should pass unchanged. The blob test is the real check on the hex literal, and the select/count test is the check that an empty progress handler still triggers counting. If other tests in the file use the same insert loops, they can move to the helper too. I'll limit it to these unless they are equally mechanical.